The JSON writers build string arrays by hand in several places: "lines" in the explanation output and "focusOrder" in the description. Each repeats the same bracket-and-comma loop. I want one shared way to write arrays of plain values, so the comma handling is written and kept correct in one place.

In ExplanationJson, a kLines block writes its key, pushes '[', and then puts a comma before each line whenever o.back() isn't '['. It ends with ']'. The focusOrder code in DescriptionJson has the same loop. The existing Objects helper handles arrays of objects, but it always wraps each element in braces, so it can't be used for bare strings. That leaves the string arrays open-coded. The back()-check trick also depends on what the previous value happened to end with, which is fragile.

I'll generalise the helper. An Array template takes key, items and a value callback, and places a comma by counting elements instead of inspecting the buffer. Objects then becomes a thin wrapper that adds the braces. This is cleaner than adding a second, near-identical string helper. ExplanationJson passes a lambda that calls Text and ignores the index. Tests should pin empty arrays ("lines":[]), a single line with no comma, several lines separated by commas, and unchanged Objects output.